The options dialog refuses OK when a value loaded from the settings file is outside the range the dialog accepts. The settings reader does accept such values, for example a label font size of 150 or a backup remainder of "fortnight". A user who only changes an unrelated option, such as the temperature unit, is blocked until they fix a field they never touched. Untouched stored values should be kept as they are and saved back. Only values the user types anew should be checked.

Today CheckOptionValues looks at every numeric text in OptionValues against its range. That covers the label columns, width, height, indents and font size, and the backup days. Percent and laps are checked only when they are whole numbers. Because the dialog is filled from OptionValues::FromSettings, anything the reader took in but the ranges refuse comes back as a fault on accept. I could loosen the ranges or clamp on load, but that would either let bad typed input through or silently rewrite the user's file. Instead I compare against what the dialog opened with. CheckOptionValues gets an optional `opened` pointer, defaulting to nullptr so existing callers keep checking everything. A field whose text still equals the opened text is skipped. The dialog keeps that snapshot in a member it fills in the constructor, and accept passes it.

Edge case: retyping the same text counts as untouched, which is fine. Any different text, even another out-of-range one, is checked again. In the OptionValues test I store a font size of 2, a width of 0.5 and a "fortnight" remainder, then change only the temperature unit. The test asserts three things. Without `opened` the check faults. With `opened` it passes, and ApplyOptionValues writes the settings while keeping the three stored values. Typing "3" as the font size then faults on LabelFontSize. A dialog test checks that a stored size of 150 does not prompt and is written once, unchanged.